In the 3D match, a team's defence barely matters outside fouls. A shot contest costs the same whether a great or a poor defender is in the shooter's face. A risky pass slips 5 times in 100 whatever the passer's passing or the marker's defence. When two men both reach a loose rebound, the winner is settled by the steal table's reach contest, not by rebounding. Shot contests should weigh the marker's defence against the shooter's shooting, and risky passes the marker's defence against the passer's passing. Both need sensible bounds and should keep league averages where they are. Rebounds should go to the better rebounder.

Today ContestedShotPenalty finds the nearest opponent within reach and returns (kContestReach - distance) times a flat kContestedShotPerMetre of 2. Nothing about either player enters it. PassGoesAstray works the same way. When the receiver is tightly marked, or the pass is long, or PassCheck fails, it returns Percent() < kRiskyPassSlip, a flat 5. So ratings decide whether a pass becomes risky, but not how often a risky pass is lost. On the rebound side, the loose-ball handler resolves two men in reach with home->ContestCheck(away). That is the steal table's contest, and it reads the other man's height and defence rather than anyone's rebounding.

For the shot, I take the gap between the marker's defence and the shooter's shooting. The entry the code names kEntryBallHandling (6) is really the defence rating of the player record, so I add a comment saying so rather than rename it under other readers. I scale the per-metre rate by 0.1 a point around the existing 2 and clamp it to 1..3. I keep the distance term because the nearer marker should still matter most. Adding a flat bonus on top would be simpler, but it would shift the mean. Scaling around 2 keeps the mean because the squads' defence and shooting stand about level in every class. The lower bound keeps a poor defender in reach a nuisance and never a help. The upper bound keeps even the best contest, at arm's length, within a face of the shot die, so the die still decides.

For the pass, PassGoesAstray already calls FindNearestOpponent on the receiver's position. I keep the pointer it returns instead of only testing it against null. The slip becomes 5 plus 0.3 a point of the marker's defence over the passer's passing, clamped to 1..12. This mirrors how the flat court weighs a driver's passing against his defender's defence. If there is no opponent at all, the gap is 0 and the old 5 in 100 stands. One subtlety: a long pass or a failed PassCheck is risky even when the nearest marker is not within kTightMarking. In that case his defence still sets the slip, which I think is right, because he is the man who would pick the ball off.

For rebounds I add ReboundRoll, the match's Roll20 plus the rebound entry (3), returning 0 when there is no match. The loose-ball handler then compares the two rolls. On a level roll the nearer man wins, with a defender's distance reduced by the box-out allowance. The header gets the declaration. The new code uses std::clamp, so I need to make sure <algorithm> is included here.

Tests should pin each rule. For the shot, at several distances inside reach, a marker with defence 70 should take more off than one level with the shooter at 60, and one at 50 less. A marker at 20 should still take something off, and one at 99 should stay under kShotDieWeight. Out of reach the penalty should be zero. For the pass, scripted percents should straddle the bounds:

- 40 passing into 70 defence slips at 8 but not at 20, since it is capped at 12.
- 70 into 40 slips at 0.5 but not at 3.
- Level ratings slip at 4.9 but not at 5.

For the rebound, give both men tall, good-defender ratings so the old contest would be misleading. A far better rebounder should win every time on either side. A five-point edge over many trials should win clearly more than half, while the other man still takes some, and every ball should be taken.

The existing pass and shot tests at level ratings should keep their behaviour, but I will rerun them. The block test depends on contestPenalty, so it is worth confirming its scripted ratings still give the same penalty.